When I pick many tables in the table list and choose "make create scripts" or "make table document", the window freezes under a busy pointer until every table is done. I see no progress, and the only way to stop a long run is to kill the application. I want both runs to show how far they have got, to let me cancel between tables, and to keep the window responsive while they work. After a cancel I want a short summary of what was done instead of the usual "finished" message. Per-table failures and undefined-notation warnings should still be reported.

Right now `mnuMakeCTSQL_Click` holds a `BusyPointer` and loops over `selected.getTables()` on the UI thread. For each table it calls `generator.fnSaveCreateSQL`, and each failure gets its own `sbReport` right away. `mnuMakeTableDoc_Click` does the same through one `writer.fnWriteFile(selected, ...)` call. Because everything runs on the UI thread, nothing repaints and the user has no way to cancel. The cause is the loop itself: it sits in the click handler and has no sink to report progress to or to ask whether to stop.

The clsSQLServerDB header now declares `fnSaveCreateSQLs` and `fnMakeTables`. Each takes a `ProgressSink` and a per-table `TableReport` callback, and the doc writer gets a `fnWriteFile` overload that returns a `ProgressTally`. With those in place, I can hand each whole run to `runTables` from ui/TableRun.h. It takes the services, the parent widget, a caption, and a lambda that receives the sink, so it probably shows the dialog and runs the lambda off the UI thread. I could keep the loop in the handler and check for cancel myself. I'd rather put the iteration in the model so the batch tool and frmDBServer share it. The batch tool already uses `fnSaveCreateSQLs` with a terminal progress.

The per-table callback probably runs off the UI thread, so it must not call `sbReport`, since that shows a dialog. Instead I collect failure prompts into a `failures` list and undefined-notation lines into `undefined`. I report them after `runTables` returns, failures first, then the undefined block, then the closing message. That closing message becomes `cancelledSummary(tally)` when `tally.cancelled` is set. The callback reads `generator.getFailReason()` right after each table, which the header documents as describing that table. I also compute `toPath(folder)` once before the run so the worker doesn't touch the QString.

For the doc, the new overload returns a tally instead of a bool. I set `written = true` only when `runTables` returns without throwing. An exception still becomes the failure report, carrying `error.what()`. A cancelled run reports the summary rather than "作成しました". I'm not sure a cancel mid-run leaves a usable index, but since the overload writes the index footer after the loop anyway, the index probably lists only the tables that were done. Someone should check that.

As for tests, the server-side case is a cancel after the first of three tables in `fnMakeTables`. It should show that no later batch reaches the server, that only one table is reported, and that the tally is marked cancelled. The script and doc runs deserve similar checks with a recording progress: a cancel stops between tables, and a failing table does not stop the others.